The UI tests drive modal boxes and dialogs through loose helpers: one answers a message box, another registers a callback for the next modal. Each test has to capture titles and texts by hand, close the dialog itself and check afterwards. When a test leaves a watcher behind, it can leak into later tests. We want one scoped way to script the prompts a test expects, so tests stay short and a prompt that goes unanswered cannot pass unnoticed.

In the planner test, `uitest::answer` captures the refusal text of the message box. The menu test uses `whenModalOpens` to copy the window title into a local, closes the modal by hand, and compares the title only after `trigger()` returns. Those helpers are global and fire-and-forget. Other tests need `cancelModalWatchers()` to clean up, and the title check only runs after the modal is gone. I'm switching to `uitest::Prompts`, a scoped object declared in the test. In the loop it is declared inside the loop body, so each junk input gets its own expectation. `message({}, "OK", &refusal)` keeps the refusal capture and leaves the text check in the test. `dialog([](QDialog &planner){...})` compares the title while the dialog is open, and the helper probably closes the dialog afterwards.

The other test files move to the same object: message expectations, file choices, screenshots by name, and chaining for nested modals. The tests should still pin down the exact refusal text "Entrez un nombre.", that the depth stays 18.5, and the planner's title.